Today there is only one committed demo day, and the test merely checks that samples/demo-day.txt matches what the generator builds. That day never exercises the awkward memory layouts a real device produces: records that start at odd offsets, and a memory written to its very last byte, where the device stops in the middle of a record. I want several named sample days in the samples folder, each with its .txt and .json, each regenerable, each covered by a golden test, and each known to actually have the layout its name promises.

Right now the demo day test reads samples/demo-day.txt with readStudyFile, builds the image with buildDemoDay(), and compares the first kMemorySize bytes. It covers a single, tidy day. Records start at even offsets because every field goes in through a word-sized putWord, and the plan never reaches the end of memory. In putWord, a plan that overflows simply throws std::length_error. A scanner that mishandles odd starts, or a memory that is full to the end, would pass every sample we have.

The generator side is changing so that a plan can describe gap bytes before a record, a stray byte, and a missing end word. Writing now goes byte by byte through a writer that either refuses or cuts off when memory runs out, according to a MemoryEnd argument. There is also a list of named SampleDay entries, each with a name, a plan and an end policy. That is where new days belong, so this test should not hard-code file names. It should walk sampleDays(), derive samples/<name>.txt and samples/<name>.json from each name, and compare the committed image with buildDemoDay(day.plan, day.end). I will use SCOPED_TRACE with the day's name so a failure points at the right file. I will use ASSERT for a missing .txt, because reading a missing file is pointless, and the message will tell the reader to run uroflow-demo-day --day <name>. A missing .json gets only an EXPECT.

Byte equality alone does not prove that a day deserves its name. A separate test therefore builds every day and runs scanStudies on the odd-offsets and full-memory images, collecting the start offsets from the StudyStartTable up to the returned count. For "odd-offsets" I want at least one even start and at least one odd start. For "full-memory" I expect 22 studies. The plan there is bigger than memory, so the device stops partway through a record. I also walk every word from kStudyAreaStart to the end and assert that none is kUnwrittenWord, which shows the memory really was filled to its last byte. Finally, building that same plan with the default end policy should still throw std::length_error, so that an oversized plan cannot slip through unnoticed. I take that plan from sampleDays().back(), which assumes full-memory stays the last entry. That ordering is worth a comment, or a lookup by name, if the list grows.

Each sample day should also have its golden ctest, and the build probably knows the day names as a comma-separated UROFLOW_GOLDEN_DAYS definition. I will split that string on commas and compare it, in order, with the names from sampleDays(), so that adding a day without its golden test, or the other way round, fails here. That needs small includes: filesystem, map, sstream, stdexcept, string and vector. The CMake side still needs a check to confirm it defines that macro, and the README under samples, which the failure message points to, should explain how to regenerate the files.

The first test pins every committed file byte for byte and keeps the golden list in step. The second pins the structural promises: mixed start parity, a full memory with no gaps left, and refusal of an oversized plan when cutting is not allowed.